When a word in the list has no recording, the run window plays nothing for it. The learner sees the word but never hears it. That defeats the purpose of a sound mode for any word the user has not yet recorded. What is wanted is for such words to be spoken aloud by a synthesised voice in the language the user chooses, defaulting to the desktop's language. The spoken word should start on time, just as a recording would, and not lag behind the word's appearance. Users should be able to switch the voice off in the settings.

Today NextWord clears the text and repaints. It dozes through BlankLength, then calls DrawNextWord on Shown and LastIndex to pick the word, and in normal mode calls PlayWordSound. PlayWordSound only hands SoundFile to PlaySound when the name is non-empty. If the file is missing or holds no audio, the player just fails and the word is silent. The settings now carry Speak and Voice under a [Voice] section, and the config dialog gets a checkbox and a language combo. This window has to act on them.

A plain fallback in PlayWordSound to a speech call would work. But synthesis takes time, and starting it when the word appears would make the voice lag. So I want to know the next word before it is due, and prepare its voice in the background. DrawAhead does this. It runs DrawNextWord on copies of Shown and LastIndex, so the current word's state is untouched. It remembers the index, text, sound number and word count, and calls SpeechPrepare when speech will be needed. I call it at the end of NextWord, guarded by self and !FClosed, so the next word's voice is synthesised while the current one is on screen. For the very first word there is nothing before it, so when FAheadIndex is negative I draw ahead before the blank and synthesis overlaps the blank instead.

TakeAhead consumes the pre-drawn word. The list can change between draw and take, for example through the config dialog or a deletion. So I check that the count still matches, that the index is in range, and that text and sound number are unchanged. If the check passes I commit the copied Shown and LastIndex. If it fails I fall back to drawing fresh from the live state, as today. Either way FAheadIndex is reset to -1.

"No recording" needs a definition. I add SoundFileReadable: the path must be a regular readable file larger than 44 bytes. 44 is probably the bare size of a WAV header, so anything that size or smaller holds no samples. PlayWordSound keeps the empty-name early return. It speaks FWordText through SpeechPlay when Speak is on and the file is not readable, and otherwise plays the file. FWordText is set when the word is taken, because CurrentText is cleared during the blank and delayed playback would otherwise lose it. Preparation applies only in the normal and delayed modes, never when muted.

Tests should pin down several cases. A word without a file is spoken and a recorded one is played. A file of 44 bytes or less counts as unrecorded. Nothing is prepared when Speak is off or sound is muted. Editing the list between draw and take falls back to a fresh draw without skipping or repeating wrongly. The recording-page tests that assume silence now set Speak to false.